When the source file has a bad sector under a B-tree page, the command-line tool can quietly miss the folders and items that page lists. Today "scan", "items", "open" and "save" all exit 0 in that case. A save even reports zero failed items, because its count never knew of the hidden ones. A script that then deletes the source loses data. Any run in which a read of the source failed should say so in its JSON output: how many stretches of the file failed, and the first one's offset and reason. It should also print a line on stderr and exit with code 1. Runs on a sound file keep exit 0 and report zero failed areas.

Right now every command in the tool decides its exit code only from its own bookkeeping. The scan/items path returns 0 whenever the source opened and something was found. The listing path prints the folders and returns 0. The open path writes one line per item and returns 0. Save returns 0 when the outcome was started, not stopped or cancelled, had no failed items and had no store errors. None of these checks whether the engine hit an unreadable region. A node page that the disk refuses simply drops its entries from the walk, so every count stays self-consistent and the run reports success.

The engine already calls NoteReadFault for each failed read. It will now keep a ReadFaultLog for the whole source in addition to the one for the scan. SourceReadFaults() exposes how many areas failed and the first fault, and the static ReadFaultsText builds the human message. I want the source-wide log, not only the scan's. A quick scan walks only the folders' node pages, and the faults that matter for items and open come from the listings, which read the message pages later. Checking only at scan time would miss exactly the case the new test sets up, a bad leaf under messages.

I'll add two small helpers to this file. ReadFaultsJson turns the log into an object with "areas" and, when there is a first fault, "first_offset" and "first_reason" from ReadFaultText. SayReadFaults prints ReadFaultsText to stderr and returns whether it printed anything. Using the engine's text for both the JSON reason and stderr keeps the wording in one place. The test expects stderr to start with "1 area of the file could not be read (" followed by the reason.

Each command then needs the check at its end, after its normal output. Scan/items adds "read_faults" to the document and returns 1 when faults exist. This applies to the success path only; the failure path keeps exiting 1 with its own message. The listing document gets the same field and the same exit rule. Open streams lines, and no item's line can describe pages it never saw, so I'll print one final object holding "read_faults" only when faults exist, then write stderr and return 1. On a sound file, open's exit code stays as it is. Each opened item's line also gets a "read_fault" string, empty when there was none, built from opened.readFault so a per-item failure is visible. Save adds "read_faults" to its last summary object and folds the unread state into "whole". SayReadFaults has to run after Print so stderr follows the output. The comment on "whole" should explain why: unread stretches may list items that no count knows of.

Some edge cases. With zero faults, ReadFaultsJson gives just {"areas": 0}, and the sound-disk half of the test compares against exactly that object. The stderr text says "N areas ... , ..." when more than one area failed, and ReadFaultsText handles that. Advance mode may read a bad stretch page by page, but the engine log counts it as one area, so the JSON count stays meaningful. The file's header comment should also say that a run with a failed read exits 1 after its output.

The probe test should use an LD_PRELOAD shim to fail 512 bytes at the NBT leaf holding a message. It then runs scan, items, open, quick save and advance save. For each run it checks exit 1, the stderr prefix, and read_faults in the document or last line with areas 1 and the right offset and reason. For save, it also checks that failed is still 0, which is the case that used to pass silently. Finally it reruns scan and items on the sound disk and expects exit 0 and {"areas": 0}.